The decoder's read entry points that take an already-read header still require the file as well. That is redundant: the header record already maps the file, and passing both invites a mismatch between file and header. Callers should be able to decode from the header alone.

Today `ImageDecoder::read(file, header, maxPixel[, wholeSize])` carries both the `RegularFile` and the `PhotoHeader` read from it. The comment says this exists because HEIF is opened through libheif from `file`. Every other reader already answers from the header's record. In the pipeline state, both the reduced-copy decode and the `maxPixel` decode pass `source` next to `header.get()`. Nothing ties the two together, so a caller could hand over a header from one file and a file from another. If libheif can read from the header's mapping too, the file argument does nothing except open that gap.

So I drop the file from `decode` and from both header-taking `read` overloads. The file-taking overloads keep their current form and simply call `PhotoHeader::read(file)` before going through the header path. In this file I remove `source` at the three call sites. I still need to check the HEIF path inside the decoder and any other callers of these overloads.

Tests should pin down two things. First, a HEIF decode from a header alone gives the same pixels and `wholeSize` as before. Second, an unreadable file still produces a null image, which the pipeline then raises as `PipelineError::unreadable`.